Exporting XI files alongside a BMW song leaves behind files that should not exist. If a job fails or is interrupted after the instruments are written but before the song gets its name, the finished XI files stay on disk with no song that names them. An instrument with no samples still gets a header-only XI file. The chosen XI name can also land on the song being written or on the log file. XI files should appear only together with the song that names them, only for instruments that have samples, and never under a name the job already uses.

Today `XiExport` keeps a `File` and a `.part` name of its own. `open` tries up to 100 scratch names, and `finish` flushes and closes the file by hand. It then walks candidate names with `rename_new`: it reuses a file with the same content, moves on when the name exists with other content, and otherwise calls `xi_write_failed`. Once renamed, an XI file is final and no longer tracked. If the song's own commit fails later, or the user interrupts, the XI files stay behind while the song does not. The same loop also treats any existing name as either the same instrument or taken, and never checks whether the candidate is the song's output path or the log file.

The driver is moving to `platform::ScratchFile` for the song, with one commit that returns an errno. `finish_output` will hold an `InterruptGuard`, commit the song, and then call `c.exported_xi_files.keep_all()`. So I can drop the hand-written scratch logic here. `open` becomes `out.create(path, ".part")`, and `finish` calls `out.commit(path, false, &c.exported_xi_files)`. Committing into that list probably keeps each XI file registered until the song is kept, so a failed or interrupted job should remove them. The destructor goes, and I expect `ScratchFile` to clean up an uncommitted file itself; that needs a check.

In `finish`, a candidate that `names_a_job_file` (the same file as `output_file` or `log_file`, through `platform::same_file`) is skipped before any commit. `EEXIST` covers a folder, a link, or another song's instrument. I only reuse the name when the path is a regular existing file with the same content as my scratch file; in that case I `discard` and still record the path in the instrument table. Any other nonzero errno is a write failure such as a full disk, and it goes to `xi_write_failed`. If all 1000 names are taken, I discard and fail. The log note becomes "the usual name is taken", because the reason is no longer always another instrument. The early return tests `!out.get() && out.name().empty()`, so it only skips when nothing was ever created.

In `read_instruments`, the open currently happens before the header is read. That means an instrument with a sample count of zero still gets an XI file, although the song names none for it. I move the open, together with the "Extended Instrument" header writes, to after `count` is read, and guard it with `count > 0`. The header writes move inside that block, where `xi_out` is known to be open, because `xi_write_failed` ends the job when the open fails. There is one more case. When the file is cut short, `count` can be clamped to the headers that remain and drop to zero after the XI file was opened. I discard the scratch file there and set `xi` to null, so no XI file is produced.

The local reference becomes `platform::ScratchFile&`, and the later uses only need `get()`, so the rest of the sample reading should still work. The scratch table grows to 512 slots, and `register_scratch` now reports failure, so up to 128 instruments plus the song fit.

Tests should cover several cases. An interrupted or failed song commit leaves no XI files. An empty instrument gets no XI file and no wave table name. A file cut so that no sample headers remain leaves no XI file. An existing file with identical content is reused. A folder or a different file at the usual name leads to the next name, with the log note. A log or output path equal to the usual XI name is skipped.